The raster-strip test for the boot screen only checks the bands above and below the shell window. Nothing shows whether the strips really sit behind the translucent window, or whether the window, its text, the pointer and the cursor still draw correctly once the strips start with the music. I want that test to check the whole 640×480 frame, exactly, for every pixel. It should cover the frame just before the music starts and several frames after it. That way a wrong layer order or an off-by-one colour anywhere on the screen is caught.

Today `StripsFlickerAroundTheWindowFromTheMusicStart` compares only two areas: the top 20 rows and the rows from 380 to 480. It checks them against plain `desktopBlue` at 13699 ms and against `stripColour` at 13700, 14000 and 20000 ms. The window band between them is never looked at. So the test cannot tell whether the strips show through the tinted shell window or are painted over it. It also cannot tell whether the window's content is still intact on top. The name "around the window" reflects that narrower claim. What I want is "behind the window", checked over the full frame.

To compare the full frame, I need the expected picture composed layer by layer, the way the screen is built. The base is the strip colour for row y, or desktop blue when there is no pattern yet. The shell picture goes over it, tinted, for y from 20 up to 380. Next come the glyphs of `bootTextLines`, 8 by 16, starting at x 10 and y 47, for 19 rows. Then the pointer at rest, which is `pointerPicture` doubled inside Rect{600, 240, 622, 262}. Last is the orange cursor block in Rect{10, 335, 20, 353}, which is the start of row 18 (47 + 18·16 = 335). I'll put this in one helper that takes an optional pattern, so the before and after frames share it. The row and column are computed before the bounds check, so the condition must test x ≥ 10 and y ≥ 47 first, and also row < 19 and column < strlen of that row. Only then may it index `bootTextLines`. Otherwise negative or out-of-range indices would read past the table.

I'm comparing with a tolerance of 0, so the reference arithmetic has to match the hardware exactly rather than roughly. Two places are off. `modulate` truncates with a·b/255, but the texture stage rounds to the nearest level. So it becomes (a·b + 127)/255. `stripColour` rounds with +0.5, which sends every tie upward, but float-to-level conversion lands a tie on the even level. I'll use `std::nearbyint`, which in the default rounding mode rounds half to even. That needs `<cmath>`. I could instead keep the old bands and add a loose tolerance for the window region. That would hide exactly the one-level errors I want this test to expose, and it would leave two code paths for one picture.

`over` stays as it is. I should still check that its rounding matches blending at zero tolerance. If it doesn't, the window band is where that will show, since every pixel there is a blend. The window uses `tint` for the shell, the glyphs and the pointer alike. The cursor is opaque, so it simply replaces the colour. The sentinel that `stripColour` returns for rows outside every strip should never be reached if the pattern covers the screen. If it is reached, the exact comparison will fail loudly, which is what I want.

The test should pin down every pixel of the frame at 13699 ms against the plain desktop with the resting window. It should do the same at 13700, 14000 and 20000 ms against the strip pattern of that moment, all with tolerance 0. I'll rename it `StripsFlickerBehindTheWindowFromTheMusicStart` so the name states the stronger claim.